Several components each carry a private copy of the same "write everything to a descriptor" loop. This file also declares one in its header for others to use. The copies have drifted. Some retry on EINTR and some do not, and they disagree on whether they return bool, int or nothing. One write-to-descriptor helper should be shared by all of these components, so that partial writes and interruptions are handled the same way everywhere.

In the gateway code, `write_all` loops over `write`, retries when errno is EINTR, treats any other negative or zero result as failure, and returns 0 or -1. `send_line` uses it to copy a line to the audit log and then into the pipe. `audit_open` uses it for the header, and the header file exports it. Other places keep near-identical loops: the checked_file code, the stub client, the JSON result writer and the ec client. Some of those loops drop the EINTR retry, and some return bool instead of 0/-1. I am removing the local definition and its declaration, including "base/base.h", and calling `base_write_all`. Since `send_line` already returns the helper's 0/-1 result directly, its contract to callers is unchanged, provided `base_write_all` keeps that convention. Going by how the other call sites compare its result with `== 0` and `!= 0`, it does.

Anything outside this file that still calls `gateway::write_all` through the header would stop compiling, so I need to check for such callers. The former bool-returning sites must invert their checks, not just rename the call. The checked_file retry loop also moves to the shared monotonic clock and backoff helpers. A test should pin down that a write interrupted or split into partial writes still delivers every byte. It should also check that a failed write returns -1, and that `send_line` still reports failure when only the pipe write fails, even if the audit write succeeded.